Several data-driven tests build the same two-row table by hand: one column, two named rows, and the test body turns the fetched value back into what it needs. Each copy is repetitive boilerplate. I want these two-way tests to share one compact way of declaring their two cases, so they are shorter and read alike.

Today popupsOpenAtThePointer_data adds an int column "fontSize" with rows "8" and "10". The test then fetches the int and passes it straight to start. The export preview test repeats the same hand-built shape, one value that picks between two cases, and the save-failure test builds two bool columns whose values always differ. I am replacing all three with a shared TestSupport helper, addTwoRows(column, firstName, secondName). It adds a bool column, where the first row is false and the second is true, and it lives in a header, TwoRows.h. This file's test then fetches bool "large" and maps it to a size with large ? 10 : 8.

I prefer a bool over a generic typed helper. Every such test only chooses between two options, and a ternary in the body keeps the real values visible right where they are used. The row names must stay "8" and "10" so the test output keeps its labels. The order matters too: false has to map to 8 and true to 10. Otherwise the names would no longer describe the cases.